The reader's main window opens but nothing beyond Exit, Help and About works. Every other button, menu item and gesture reaches the program and is silently ignored: no game starts, no poem is read aloud, and the reader voice cannot be chosen. The reading order list cannot be exported or imported either. The window should drive the real game: each command should run the game logic, with sound, voice clips and the reading thread behind it. Closing the window or quitting must end all of that cleanly, without hanging on a waiting reading thread or a pending message box.

Today ReaderApp owns the reading state, card selection, reading order, settings, message sink, clock and main window. Its dispatchCommand switch handles only kCmdExit, kCmdHelp and kCmdAbout; everything else falls to the default and does nothing. startUp resets the game by writing state_.running, busy, orderVariant and orderPrepared by hand, resets the selection and releases the pointer. It then shows the preface poem through a private showPoem that reads PoemTable directly. shutdown stops only the message sink and the clock. So the game logic has no home in the app at all. The window is a shell.

The game logic already lives in GameEngine, and command routing lives in ReaderCommands. I want ReaderApp to compose them rather than grow its own switch. The inline reset in startUp and showPoem duplicate what the engine should own, so they become engine_->resetGame() and engine_->showPrefacePoem(). dispatchCommand shrinks to a guard on shutDown_ plus a forward to commands_. Things that are the app's business, not the engine's, go back up through ReaderHost and MemoTimerHost, which ReaderApp implements privately. Those are voice selection through settings, opening help, and the reading-order export and import against paths_.programDir. Extending the existing switch would put game flow into the frame layer and keep it untestable without a window. The tool window and memo timer hooks stay empty for now.

The engine needs real ports, so the app gains a PrivateTempDir, PosixShell, SdlSoundOut, VoiceClipSource and StdWorkerThreads as members. Declaration order matters. clips_ takes tempDir_.path() and shell_, so both must come before it in the header. sound_ needs clock_, messages_ and language_, which are all declared earlier. engine_ and commands_ take *window_, so I build them in the constructor body and declare them after window_. That way they are destroyed before the window they drive. Exit no longer closes the window from the app, so its handling now depends on ReaderCommands and needs a look there. The text_encoding include goes, since nothing here uses it any more.

Shutdown order is the delicate part. A reading thread may be blocked waiting on a message box, so messages_.shutdown() must run first to let it go. After that the mouse lock is released, then engine_->shutdown(), sound_.shutdown(), shell_.stopScripts(), and finally threads_.joinAll(). The app no longer calls clock_.shutdown() directly, so I should check whether the engine or the clock's own destructor wakes any sleeper, or the join may wait on a timed sleep. shutdown becomes public so the caller can run it on window close. It stays idempotent through shutDown_, and the destructor still calls it.

One edge is a command arriving after shutdown, such as a queued signal or a late click. The shutDown_ check in dispatchCommand keeps the engine from being driven once its threads are joined. Another is export and import touching order_ while a game runs. That guarding probably belongs in the reading-order functions or in ReaderCommands' enablement, and needs checking.

Tests should pin down several things. startUp leaves the state reset and shows poem 0's text in the labels. A dispatched command after shutdown has no effect. Calling shutdown twice is harmless. A reading thread parked on a message box gets released and joined instead of deadlocking. Help, export and import each reach their host method when dispatched. The accessors for order, engine and sound make these checks possible without a window.